The fuzz harness's model of the form drifts when a blank is typed while a button has focus. That keypress presses the button, so "清空" on Command1 empties the text boxes and commands may write a new line into Text6. The harness tracks neither effect, so it can report failures that are not real bugs, or miss real ones. The model should follow button presses made from the keyboard.

Today the typing branch only appends the key to `typed[target]` when the target is a TextBox. It then forwards the key with `ui.Type`. The expected contents of Text1–Text3 are reset only through the `cleared` flag. A space typed on a focused Command1 presses "清空" in the UI, but `typed` keeps the old strings. I will mirror that in the typing branch by blanking the three entries when the key is ' ' and the target is Command1.

The Text6 check has the same blind spot. `line_written` counts a change to Text6 only for actions with `action % 8` equal to 5 or at least 6. A line written by a keyboard-pressed button during a typing action leaves `text6_edited` stale. Listing every command-issuing action again would stay brittle. I prefer the inverse rule: any change to Text6 that was not the user typing into it must have come from a command. The typing actions are probably the ones with `action % 8 <= 2`, and that still needs a check. With this rule `text6_edited` is cleared and `IsCutGroupLine` is checked whenever a command writes the line. A fuzz input should pin this down: type text into the boxes, focus Command1, type a space, then check the emptied boxes and Text6.